Saving the criteria rules file is unreliable in a few ways. If the backup copy fails, nobody is told. Saving over a symlinked rules file replaces the link, and the file's permission bits are lost. The save should follow the same rule as the other config files. It should report every failure and keep the old file whole when it cannot be replaced.

Today SaveRules copies the old file to path + ".bak" with QFile::copy and ignores the result, so a backup that fails goes unreported. It then writes through a QSaveFile and commits. The commit renames a fresh temporary file over the path, which probably turns a symlink into a plain file and gives it default bits. The header also exports InstallWriter so tests can make the write into the temporary file fail. That only reaches the one step inside this module.

I want RulesFile to use the shared ConfigFile rule, the same one the mailbox file is moving to. BackUpOnce never replaces an existing backup. If it fails, the failure is reported and the save still goes on. Write replaces the file whole, keeping the link and its bits (Bits::kKept), with the two messages "Cannot write the criteria file " and "Cannot replace the criteria file ". Any failure there returns false and leaves the old file as it was. Because of this, InstallWriter and its QIODevice and functional includes leave the header, and tests inject faults through filereplace::InstallFault instead. The tests should pin down three cases. First, a file-size limit that makes the write fail: one report, and the old file and backup remain. Second, a limit so small the backup fails too: two reports and no ".bak". Third, a refused rename: a "Cannot replace" report, and the existing backup is left unchanged.